The head-gated HTTP server only bounds how long a request head may take. After a head arrives, nothing bounds how long its body may take. A request whose framing can be read more than one way, or whose body a route never read, can leave bytes on the connection that get parsed as the next request. Requests should be framed strictly and bodies given a deadline, with tests able to shorten it. Leftover input must never be served as a request, and clients should still get their answers rather than a reset.

Today the header declares only HttpHeadDeadline. It limits the time from a connection's opening to the end of its first head, at 10 seconds unless set, and tests can shorten it through SetSeconds. Once a worker takes the connection, a client can trickle its body indefinitely and hold that worker. The connection is also reused whenever the library finishes a request, even when the route answered without reading the body or the head was refused. Whatever the library did not consume then sits at the front of the buffer and is read as the next request.

I add an HttpBodyDeadline namespace shaped like the head one: a process-wide value of 10 seconds, applied to servers started afterwards. A separate knob fits better than reusing the head limit, because tests need to shorten one without the other. The loop parses each head itself. It answers 400 with Connection: close when the request line has a control character, when Content-Length values disagree, or when the transfer coding is unknown. It counts the bytes the library takes. If that count is not exactly the head plus the Content-Length, or the body is chunked, or the reply says "Connection: close", the connection ends.

Closing immediately while bytes are still unread would reset the connection, so the loop keeps reading and discarding for a few seconds before closing. Tests should cover a preprocessor refusing a large upload without reading the body, refused tricklers not holding workers, and a body trickled past a shortened deadline getting an answer while other clients are still served.